The "*" button in the main window should open an about window, and that window should have the same frame as the folder picker: a tool window with a title bar, a close button and a system menu. Both secondary windows should always look and behave alike.

Form2::Window builds its QDialog with no parent and spells out its frame inline: Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. The about window that abt_Click opens needs exactly the same frame. Copying that flag list into a second dialog would let the two windows drift apart the first time someone edits only one. So I am moving the flag set into a small shared header under forms/, much as the Verdana title font is leaving Form1 for a shared helper so the about window can reuse it. Form2 will then ask the helper for its flags instead of listing them. The combination has to stay exactly the same and the parent stays nullptr, so the folder picker's frame does not change.

Elsewhere, Form1 connects m_abt's clicked signal to abt_Click, and abt_Click itself lives in form1_about.cpp. A test should check that Form2's window flags still equal that exact combination and that the about window's flags match Form2's.